The replot benchmark today times a full-view replot, a replot of the middle 10 %, a drag step made by moving the axes and calling replot directly, and selectTest/plottableAt. None of these goes through the real input path: a wheel event or a mouse drag on the plot, the queued replot that follows, and the paint. Interaction that feels slow can therefore go unnoticed. I want the benchmark to also time a wheel step and drag moves sent as real events, up to the end of the queued replot they cause, for both plot types. These timings should print as rows and count against the 25 ms budget check.

Right now `measure` fills a `Figures` struct from direct calls. It sets axis ranges and calls `replot`, and it calls `selectTest` and `plottableAt` on a point on the curve, each timed with `medianMs`. The "drag step" is a simulation: the axes move by a few pixels and then replot runs synchronously. That skips QCustomPlot's own wheel and mouse handlers, and it skips the fact that interaction replots are probably queued rather than immediate. So the figure we report is not quite what a user waits for after one wheel notch or one mouse move.

I'll add two fields to `Figures`, `wheelEvent` and `dragEvent`, and fill them at the end of `measure`. The hard part is knowing when the work an event triggers is done. `sendEvent` returns once the handler has run, but the replot it queues runs later. I'll connect to `QCustomPlot::afterReplot` with a counter. After sending, I spin `processEvents` until the counter moves past the value it had before the send. Waiting on a signal the plot already emits seems better than a fixed number of event-loop turns or a sleep. Those would either cut the timing short or pad it out. The spin has a cap of 1000 iterations, so if an event never causes a replot the benchmark still returns. It just reports a time that doesn't mean much. The connection is disconnected afterwards so it can't fire into a dead lambda capture later.

For the wheel, each run starts from `fullView` as the prepare step, so every step zooms from the same state. I send one 120-unit vertical `QWheelEvent` at the centre of the axis rect, with the global position from `mapToGlobal`. For the drag, I reset to full view, replot once, and press the left button at an offset from the centre. Each timed run then sends one `MouseMove` that is 7 by 3 pixels further on, with the left button held in the buttons mask. A single release goes after all the runs. The press and release sit outside `medianMs` on purpose. What I'm measuring is the cost of each move during a drag, not the start or end of the gesture. Because the moves add up, the view keeps panning across the runs. With small steps that should stay within the data for the number of runs we use.

This probably depends on range drag and zoom being enabled on the plots being compared. If interactions are off, no replot happens, the spin hits its cap, and the number is meaningless. I need to check how both plots are set up. Delivering events with `sendEvent` also assumes the plot widget exists and that `processEvents` can paint it. The replot signal should fire either way.

In `main`, the comparison table gets two rows, "wheel step (event)" and "drag move (event)". The largest-size check folds both new fields into the `std::max` that is compared with 25.0, and the summary label becomes "10 %/drag/select/events" so the message says what is covered. The header comment at the top of the file gets a line about the event-driven measurements too.

To check it, run the benchmark at a small point count. Both new rows should show non-zero, plausible times for both plot types. The wheel figure for the plain plot should be close to its full-view replot plus handler overhead. If either value looks suspiciously long and flat, that would mean the spin is hitting its cap without seeing a replot.